Stage overview PNGs always show the full stage height, and since stages mostly keep to the lower rows, much of each image is empty sky. I want a `--crop` option on the `--png` mode that trims the empty rows above the play, so overviews show what matters.

Right now `render_overview` draws every row of the stage, and the PNG path in main writes that image, scaled down if asked. Nothing looks at which rows hold content. I'll add `used_rows` next to `render_overview` to work out the row range. Its top starts at `stage.start_row`, so the player is never cut off. Then it scans each column from row 0 down to the current best for the first non-zero tile, which keeps the scan short. It backs off two rows of margin, clamped at 0. The bottom stays at `kRows - 1`, because stages sit on the lower rows and trimming the bottom would gain little.

Main copies rows `first * kCell` through `(last + 1) * kCell - 1` into a new image before scaling, so scaling still applies to the crop. The header needs a comment and the usage text needs `--crop`. Tests should cover a stage with content only near the bottom, a tile in row 0, a start row above all tiles, and the margin clamping at 0.